When a core photo is imported, it is always stretched across its window. Its columns therefore only line up with the radiograph's section if the photo happens to span exactly the same length as the scan. Real photos are often longer, padded with extra core or background at either end. The scanner writes the photo's optical start and end in millimetres into a record beside it. The photo should be placed by those coordinates, so that the close-up and the crop show the same millimetres of core as the radiograph section, wherever the section is dragged. When the photo cannot be placed, a tooltip should explain why.

Today `ImportCorePhoto` shows the photo and calls `FitPhotoFrame`, which lines the photo window's frame up with the preview's section rectangle in screen x. Nothing uses the scanner's record of where the photo starts and ends. `PhotoForm::cropRect` measures the frame from the window's left edge, and `insideFrameColumns` compares an x directly against the frame. Both assume `Image1` sits at x 0. Once the photo can start left of the window, both have to account for `Image1->Left()`, or the crop and hit-testing drift by the padding.

I want a placement planned from the records beside the photo, the table and the radiograph. It yields the photo's left edge and width in radiograph columns, and then `Image1` is laid out through `ColumnsPerPreviewTwip` so one preview column matches one photo position. This works better than cropping the photo image, because the padding simply lies off the window and dragging keeps working unchanged. The placement runs on import, before `FitPhotoFrame`, and the preview-column layout has to be redone whenever the frame is refitted. If no plan is possible, the photo falls back to filling the window minus its border, and the notes go into the tooltip. Records naming another section, or covering a far off or far longer stretch, are refused with a note rather than applied silently. Each folder's records should be read only once, since photo, table and radiograph often share one.

The test pads the real optical strip with 100 black columns on the left and 60 on the right. It then writes an `optical_document.txt` whose start and end extend the real strip's span by the padding. After import it checks the tooltip's opening text and that `Image1->Left()` is negative. Next it opens the close-up and drags the section by 0 and by -3000 twips. Both times `CropLeft` and `CropRight`, converted to millimetres, should match `ViewLeft` and `ViewRight` at 0.2 mm per column to within one photo column. That pins the offset corrections in `cropRect` and `insideFrameColumns`.